When I pick a year and a genre in the library's 筛选 panel and then switch between 电视剧 and 电影, the filter stays in force: the listing is still narrowed. But the combo boxes go back to 全部, so nothing on screen says a filter is active, and the list looks wrongly short. The 筛选 button and its panel should show which year and genre are in force, readable by screen readers too. The indication should go away once 全部/全部 is applied.

Today the filter codes sit in appState() as yearCode and typeCode, and loadListingPage reads typeCode on every load. The combo boxes are filled per category, and after a category change they read index 0 again, which is 全部, while the codes are untouched. The codes are what actually filter the listing. The only visible sign of them disappears, and that mismatch is the complaint. I keep that behaviour and only make it visible. Resetting the codes on a category switch is another possible fix, but it would change what the listing shows, and the codes are meant to carry over.

In loadListingPage, next to markCategory, I'll call a new showFilterInForce. Every load, whether from 确定 or from a category button, then updates the indication from the state that is really used. It builds "当前筛选：年代 …，题材 …" and leaves out any part whose code is empty. It marks the button as 筛选• and sets that text as the tooltip and the accessible description. It also puts the text into a new label named 当前筛选 beside 确定 in the panel. The label needs a member in the header. To turn a code into its label I search the item lists of both categories 1 and 2, because the code may have been chosen under the other category. If nothing matches, I show the raw code.

The test should pin down these steps. At first the button reads plain 筛选 with no tooltip. Under 电影, picking 2015 and 动作 gives exactly "当前筛选：年代 2015，题材 动作" on the tooltip and the accessible description. After switching to 电视剧 both boxes are back at index 0, but the tooltip and the label still say it. Applying 全部/全部 clears both.